The Dropbox download path refuses files over 2 GB, but there is no test that this cap works. Nobody can fetch a real 2 GB file in a unit test. Tests need a way to lower the cap so that a small fake file goes over it. This would confirm that the download stops, reports the error, and leaves no file behind.

Today downloadToFile keeps a running count of received bytes and compares it with the constant DropboxClient::LargestDownload. It fails with "The file is larger than 2 GB." once the count goes past that value. The constant is fixed at compile time, so the limit can only be tested with a real multi-gigabyte payload. The chunk size already has a test override that works through a function-local static returned by reference. I'll copy that pattern and add a largestDownload() static, seeded from LargestDownload. I'll also add setLargestDownloadForTesting(size), which returns to the constant when given zero or a negative value. The check then reads largestDownload(). The comparison stays strictly greater-than, so a file exactly at the bound still passes.

The test fixture's TearDown has to reset the value, the same way it does for the chunk size. That stops a lowered cap from leaking into other tests. The test should set the cap to 100000 and serve a 300000-byte file. It should then expect no write, the exact error text, and no file at the destination. A second part of the test should serve exactly 100000 bytes and check that the whole file is written at that size, which pins down the boundary.